Much of the source is wrapped at a wider line width than the project's formatting now calls for. In this JSON parser for machine descriptions, and in several other files, long expressions and calls run past the limit. Running the formatter produces changes everywhere, and real edits get mixed up with whitespace noise. I want the whole codebase brought in line with the narrower width so that the formatter has nothing left to change and later reviews show only meaningful edits. Behaviour must not change at all.

This file reads machine descriptions from JSON through the `Fields` helper and a few `read_*` functions. Several statements sit on single lines that are now too long. In `Fields`, the `fits` range check is a ternary that compares unsigned or signed 64-bit values against `std::numeric_limits<Int>`, and `all_texts` combines `is_array()` with `std::all_of`. `read_display_path` builds `MachineSourceMode` from four integer fields. `parse_machine_description` calls `read_list` for "nodes" and "monitors" with inline lambdas. All of these were wrapped for a wider column, so the formatter now wants to reflow them. The same problem shows up across the platform and discovery sources. There are over-long constants, `QueryDisplayConfig` calls, one-line function bodies and brace initializers.

I plan to let the formatter reflow everything under the narrower limit rather than hand-wrap a few spots. Hand-wrapping would almost certainly not match what the tool produces, and the next format run would just churn the code again. The formatter moves `fits` and `all_texts` onto continuation lines below the `=` and gives the ternary branches a deeper indent. It also breaks the `MachineSourceMode` initializer after the opening brace and moves each lambda argument of `read_list` onto its own line. I accept its output as is, even where it is less pretty, such as the one-element-per-line arrays in other files. Fighting it with local suppressions would defeat the point.

The risk in a pure reflow is a silent change of meaning, so I check the tricky expressions. In `fits`, `&&` binds tighter than `?:`, so the signed branch stays as both bounds checks joined together. Only whitespace moves. The `MachineSourceMode` arguments keep the order width, height, x, y, and aggregate initialization depends on exactly that order. The lambdas still pass `false` for nodes and `true` for monitors to `read_node`. Nothing in the error paths moves either: "expected a whole number", "out of range" and "expected a list of texts" still go through `note`. The early `std::unexpected` returns in `parse_machine_description` are untouched.

Beyond this file, every other source needs the same pass so that the tree is consistent. The formatter's settings probably change alongside, but that still needs a look. There is no new behaviour to test. The existing parser tests should pass without changes, which shows the reflow is purely cosmetic. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any diff, so the codebase stays at the narrower width.